Replaying a single input through a fuzz harness does not reliably tell a real finding from a clean rejection. In sanitizer builds, an undefined-behaviour report such as a signed integer overflow can end the process with status 1, which is exactly what a fatal error in a rejected input looks like. That means a genuine bug can pass as harmless. A replayed file should end with status 1 only when it is rejected. Any sanitizer report should abort, and an input that loops forever should be stopped at the CPU-time limit. Tests should pin all three outcomes down.

The harness already forces an abort on a sanitizer report through AddressSanitizer's death callback, `__sanitizer_set_death_callback` with `sanitizer_died`. Its comment claims this holds "whatever ASAN_OPTIONS and UBSAN_OPTIONS say". That is not true for UndefinedBehaviorSanitizer under GCC, which is a runtime of its own. A UBSan report probably never reaches that hook and falls back to its own exit behaviour. Since status 1 is also what a fatal error gives, a signed overflow then reads as a rejection, both at replay and when run.sh screens seeds.

I could export UBSAN_OPTIONS from the scripts, but then a file replayed by hand would still behave the old way. I prefer to define `__ubsan_default_options` in the harness itself, returning "abort_on_error=1:print_stacktrace=1". The binary then aborts on its own. A user can still override it through UBSAN_OPTIONS, and the corrected comment should say so instead of promising "whatever". The ASan part stays as it is, and its death hook still exists only in sanitizer builds.

For the tests, I plan one parameterized suite that replays a single file through a purpose-built `fuzz_planted` harness. That harness probably needs planted behaviours keyed on the inputs "reject", "overread", "overflow" and "spin", and I need to check that it exists and builds alongside the others. The cases are:
- "reject": status 1 with "planted rejection" on standard error.
- "overread": SIGABRT with "heap-buffer-overflow".
- "overflow": SIGABRT with "signed integer overflow".
- "spin": SIGXCPU with "fuzz: planted: the input runs over 1 s of processor time".

Setting FUZZ_CPU_SECONDS to 1 keeps the hang case short. A wall timeout of 120 seconds covers a slow sanitizer build without letting a real hang stall the suite. Each case ended by a signal records a status of -1 plus the expected signal, so exit and signal endings stay distinct.

The two sanitizer cases only mean something in the development configuration. Without WREN_DEVELOPMENT they are skipped with a reason, rather than expected to behave differently. I should also check whether the test runner passes an inherited UBSAN_OPTIONS through to the child, since one that turns abort off would break the overflow case. While in the file, I will rewrap one overlong assertion in the existing outcome test.